When the editor saves, it asks the page for its content with one `folioEditorContent` call. Today the whole document body comes back as an escaped string inside a JSON object, next to the small style fields. For large documents this means the body is escaped on the page and unescaped again in the app, only to be stored as it was.

The page should instead answer with a short JSON header for the style fields, then the body HTML exactly as the page holds it. A malformed header must still fail the save and leave the file untouched, and the controller tests should use the new answer form.

The controller tests feed the page's `folioEditorContent` answer as a single JSON object. The body sits in an `"html"` string next to `wrapperOpening`, `lineHeight`, `textIndent` and `paperColor`. Characters such as `\ufeff` therefore reach the reader as JSON escapes. The "nonsense" case is `{"html": 5}`, a body that is not a string. Every body has to be JSON-escaped on the way out and decoded on the way in. That work grows with the document and adds nothing, since the app keeps the body as it stands.

I am splitting the answer in two. The first line is a JSON object holding only the small style fields. After a newline comes the raw body. The reader parses the header and takes everything after that first newline verbatim. I prefer this to a second page call for the body, because one call per save is worth keeping: the QV test checks that there is exactly one. It also beats some other framing, because JSON can be put on one line, with no raw newline. The first newline therefore always ends the header, even when the body holds newlines, braces or backslashes. The reader, and the page script that builds the answer, still need a look so both agree on this layout.

Edge cases follow from the new layout. An empty document is a header followed by a lone newline, and must give an empty body. A body full of quotes, backslashes and braces must come through unchanged. Non-ASCII now arrives as real UTF-8 rather than escapes, so the test strings spell `\uFEFF` as C++ escapes inside ordinary string literals, not as JSON. With no `"html"` key left, the bad-answer case has to be a header field of the wrong type. `{"lineHeight": 5}` followed by a body should still fail `content()` and keep the kept text.

In this test file I am rewriting the answers in three tests. The first is the crash-reload case, where the wrapper opening is now a header field and the wrapped HTML follows. The second is the single-call save, where the saved body must keep its `&nbsp;` and zero-width character. The third is the paper-colour helper, which now sends a header and then `x`. The tests should still show that a failed read leaves the document's text as it was. They should show that a good read yields the body exactly as sent. And they should show that one page call is enough for a save.